When the user chooses to back up and quit, the database backup runs with no visible feedback, so the dialog looks frozen and users may think the app hung or kill it mid-backup. A progress window with a wait message should appear while the backup runs.

Right now QuitDialog::backUpAndQuit asks for a folder, then calls backupDatabase directly on the UI thread, writing d.mdb into that folder. If it fails, it shows "数据备份失败" and returns. During a large copy nothing on screen tells the user that work is in progress, which is the real problem. I want a modal progress window titled with a "please wait" message, owned by this dialog. backupDatabase should take a progress reporter so it can push updates and probably pump events. That means its signature in DatabaseBackup needs a new parameter, and any other callers need checking.

I'll put the progress window in its own scope so it closes before any failure message or the quit path runs; otherwise the info box could stack behind a lingering progress dialog. The result goes into a local done flag and gets checked after the scope closes. Error handling stays as it is. A test should confirm the window disappears on both success and failure, and that the error text path still triggers when backupDatabase returns false.